The repair benchmark only reports warm-cache timings: every timed `orvane SET /A` run comes after a warm-up, so the set is already in the page cache. We also want the repair time from a cold cache, as after a reboot. That is the case a user actually hits, and the sequential-read comparison is misleading without it.

TimeRepairs does a warm-up, then the timed runs with the damage restored after each, and records median, fastest and slowest. Every one of those runs finds the set's pages already cached, so the figures measure syscall and CPU cost, not disk. I add one more run at the end of TimeRepairs: drop the set from the page cache, then time a single Repair into a new coldSeconds field on RepairRow. It runs after the sorted timings so it cannot skew the median. One sample is enough; repeating it would mean dropping the cache before each run, which is slow on large sets.

Dropping the cache belongs on BenchSet, next to ReadSequentially. For each file it fsyncs, then calls posix_fadvise with DONTNEED, because dirty pages from the restore cannot be evicted. This is advisory, so cold numbers are probably best-effort. The header and PrintRow need a "cold ms" column. A test should check that coldSeconds is nonzero and comes after the damage is restored.